KorvaneRemote fetches its endpoint sources through a global HTTP function, and so do the Mihomo controller calls, the XBoard service and the quality-report uploads. That makes the network path impossible to swap or fake in tests. The HTTP transport should be passed in by whoever owns the component instead.

Right now KorvaneRemote::refresh includes panel/http.h and calls the free `http(source, "GET", {}, std::nullopt, kSourceTimeoutSeconds)` for each source that parseURL accepts. It first copies sources_ so the loop isn't disturbed while a fetch is suspended. Cancelled is rethrown, and other exceptions are caught per source. I'm making refresh take an HttpClient& and send a prebuilt HttpRequest. The request is built before the co_await, which matches the GCC 12 workaround already used in MihomoCore for braced lists. Passing the client as a parameter rather than storing it keeps KorvaneRemote a plain value owned by the application.

The copy of sources_, the URL filter and the exception handling all stay the same. Callers need updating: KorvaneApplication::refreshRemoteEndpoints passes http_. A test should use a fake HttpClient to check that unparseable sources never reach send, and that the method and timeout are GET and kSourceTimeoutSeconds. It should also check that one failing source doesn't abort the rest, and that Cancelled still propagates.